When the app gets SIGTERM or SIGINT, it should shut down the way the tray's Exit does: ask the application to exit, and force the exit if it does not answer in time. Because a signal's exit may need more time, it should get a longer grace period than the tray. A second exit request from any source while one is already running should be ignored and logged, not start another exit.

Today postTrayExit queues a lambda that calls trayAction("exitApp") and starts exitTimer_ with no guard. A second tray exit, or a signal arriving during a tray exit, sends exitApp again and restarts the timer. exitTimerFired also logs a fixed "3 秒" in its warning, which would be wrong once the timer can run for another length. I am putting the shared steps in startExit(fallbackMs): trayAction("exitApp") and then exitTimer_.start(fallbackMs). The tray path calls it with kExitTimerMs and the signal path with kSignalExitTimerMs. Each entry point checks exitTimer_.isActive() and exiting_ first. The signal path also checks destroyed_, and when it ignores a request it logs that an exit is already in progress. The warning now builds its seconds from exitTimer_.interval(), read before stop().

Tests should check three things. A signal logs the "按托盘的退出流程退出" line, sends exitApp once, and arms the longer fallback. Later signals or tray requests send no second exitApp, leave the first road's fallback in place, and log the ignore message once for each signal. An app that answers the request ends the loop with no warning and leaves the timer stopped. The code that catches the actual OS signals and routes them here still needs wiring elsewhere.